The test helper that runs the program on a script always forces the offscreen platform, so there is no way to watch or exercise the program in a real window. When a test passes a DISPLAY in its extra environment, the program should open a real window on that X display.

Right now runProgramOnScript builds the environment (profile, drives when dir/c exists, COM3 when a device is given, then extraEnv) and always launches the program with "-platform offscreen" in front of "--messages --script dir/script.txt". Putting DISPLAY in extraEnv does nothing useful, because the offscreen command-line platform still applies. My plan is to key on extraEnv containing DISPLAY. In that case I drop the platform arguments and set QT_QPA_PLATFORM to xcb in the environment. Otherwise I prepend "-platform offscreen" exactly as today. I check extraEnv rather than the merged env on purpose. An ambient DISPLAY in the developer's shell should probably not turn every test into a windowed one, so only an explicit request does.

The header comment that describes this helper also needs to say that DISPLAY gives a real window. The timed-out-wait failure handling stays the same. A test should check that without DISPLAY the arguments still begin with "-platform offscreen". With DISPLAY set, the program should run under xcb and the script should still finish.